In the "Find Files" window, some captions do not fit at the font we actually render with. The window's geometry was laid out for a narrower font. Label captions in the left column, and the "Find Hex" and recurse check box captions, are clipped or run into the controls beside them. The "Compare Files" window, whose results caption shows "Comparing, please wait..." during a run, needs the same guarantee. Every label and check box in both windows should show its whole caption and should not overlap another visible control in the same parent. Users should be able to read every caption in full.

The find window is built with hard-coded bounds. PlaceLabel gives every label a width of 50 and a height of 13 before setting its caption. The controls beside the labels, DriveComboBox, DirTree, FileMask and TargetEdit, start at fixed lefts such as 65. The check boxes Recurse and FindHex also have fixed widths. Our font is wider than the one those numbers assume. So a caption like "Containing" needs more room than the gap before the next control, and the check box captions are wider than their boxes. The labels are meant to fit themselves to their captions, which is why they end up overlapping their neighbours rather than just clipping.

I could shrink the captions or hard-code bigger numbers, but both break again the next time the font changes. Instead, once BuildGroup has placed everything, I run one pass that measures real widths with the widget's sizeHint. It takes the rightmost edge of Label5, Label1, Label2 and Label3, plus a small gap, or DirTree's current left if that is further right, and uses it as the column start. Each control beside a label then starts at that column or later while keeping its right edge, so the window width and the right alignment stay put and only the fields get narrower. Recurse shifts by the same amount and widens to its caption width. FindHex shifts too, but never starts before Recurse's right edge plus the gap. If the fonts already fit, nothing moves.

The test should show the form and process events. It then walks every QLabel and QCheckBox and asserts two things: the width is at least the sizeHint width, and the geometry intersects no visible, non-window sibling. I run it on both windows. For the compare window I first set ResultsCaption to its long "Comparing, please wait..." text, since that is the widest caption it shows.